Measuring several qubits at once in a shot is slow on large state vectors. The step that finds the joint outcome probabilities of the measured qubits costs more than it should. It likely does per-amplitude bit work for every measured qubit, and it does not use the available threads. I want this step faster and parallel on big states. The results must stay the same: the same probability table, with bit j of the key standing for the j-th listed qubit, and the same draws and projection.

Right now `measure` collects the measured qubits into `qs` and calls `sv.probabilities(qs)` to get the joint distribution. Bit j of the key is `qs[j]`. That is the hot part of a mid-circuit measurement, because it reads the whole vector once. I think that call builds each amplitude's key by extracting k bits one at a time, serially. I still need to check its body to be sure, but that is probably where the time goes.

I'll write a private static helper on `ShotPlan`. It splits each index into its low `lo_bits = min(num_qubits, 8)` bits and a block number. A table `lo_key` holds the key contribution of every low-byte value. Each block then computes its high contribution once with `key_of(b << lo_bits)`. Since the low bits of that argument are zero, only the qubits above the low byte add to it. The inner loop then ORs the block key with the table entry and adds |a|² to the right bin. This takes per-qubit bit work out of the inner loop without changing the key layout. For the threading, each thread keeps its own `part` array of size 2^k and merges it into `p` inside a critical section. That avoids atomics on shared bins. The parallel region only turns on at `kParallelThreshold`, like the rest of the code.

There are some edge cases. When there are fewer than 8 qubits, `lo_bits` equals the qubit count and there is a single block. Measured qubits can sit entirely below or above the byte boundary, or span it. A large k makes each thread's array 2^k doubles, which is fine for the small k that measurement uses. Summation order changes, so results may differ from before in the last bits. A test should compare the helper against `sv.probabilities` on random states. It should cover qubit counts below and above 8, unsorted and mixed-position `qs`, and sizes both under and over the parallel threshold, with a tolerance.